How a save empties a table is decided by a bool `keepTransaction` that gets threaded through every write helper and is passed to CSqlSequence::Empty on each call. The choice belongs to the save as a whole. The sequence should know it from construction, so the save's guard can decide TRUNCATE versus DELETE in one place.

Right now CCfgSaveBuilder::Build turns its Emptying enum into a bool `keepTransaction`. It passes that through WriteLines, WriteSettingsGroup and WriteRecords, and the last two hand it to CSqlSequence::Empty, which picks DELETE FROM when it is true and TRUNCATE TABLE otherwise. The writer works out the enum from now.InOneTransaction(). The enum is nested in CCfgSaveBuilder, so the writer and the save guard have to depend on the builder just to name it. I'm moving it into its own TableEmptying header and giving CSqlSequence a TableEmptying member that is set in its constructor. Empty then takes only the table name.

Keeping the bool parameter and only renaming it would still thread a save-wide constant through every helper, and any helper could pass a different value by mistake. Build's default stays Truncate. SameStatements also has to take the new type, and the writer should ask the guard for it. A test should pin down that Delete produces "DELETE FROM t" and Truncate produces "TRUNCATE TABLE t" for both the settings and the lines groups.